In the carried-parts tests, the field-spec lists read from text field 0x000C are held in variables with the generic name "spec". Those entries describe option bits that get cleared (they are checked against HWBS or HWBS2). Readers have to work out what the list means. The tests should name the variables by what the list does, with no change in behaviour.

Two tests read the same data. ValuesAndFeatureCoverage parses text 0x000C with cat::ParseFieldSpecList and records the entry count in boots. OptionLayoutAndDefaultsAgree loops over the parsed entries, checks that each mask is at most 0xFF, and looks up the bit name by byteIndex and mask. It expects that name to be HWBS or HWBS2, and the failure message already says "clears". So the list is the set of bits being cleared, but the variables are called specs and spec. That is the parser's vocabulary, not the meaning of the data, and the name clashes with the "clears" wording in the message.

I am renaming specs to clears and spec to clear in both places. I am not renaming the parser. Other callers probably parse other kinds of spec lists, so the generic name fits there. The renames are local, the assertions and the inserted size stay the same, and nothing else needs to change. The existing expectations still pin down the behaviour: every mask is at most 0xFF and every cleared bit is HWBS or HWBS2. A normal build and test run is enough to check it.